Some conversions today produce files that a reader misidentifies. Picking PCM or MP3 for an AC3 or MP2 output writes a raw stream that players decode as AC3 or MP2. Putting big-endian 16-bit PCM into FLV gives audio that FLV readers play as little endian. The planner accepts these pairings and the conversion "succeeds" with a broken file. These choices should be refused up front as unfit settings, with a message that says why. The "same audio" choice should still fall back to the container's own codec.

Right now `acceptsCodec` trusts `avformat_query_codec` whenever it gives a definite answer. Only when the muxer has no tag table does it fall back to its own rule: encode and let the header decide, and copy only into what the muxer was made for. The FLV muxer happily takes pcm_s16be, but FLV readers treat 16-bit PCM as little endian. Raw stream muxers such as ac3 or mp2 write whatever bytes they are given, with no header naming the codec. So a reader assumes the file holds the muxer's own codec. In both cases the write succeeds and the file reads back as something else. `encoderFits` then reports nothing, because `acceptsCodec` said yes.

I'll add one function, `misreadReason`, that says why a pairing would be misread, or returns an empty string. It covers two things. One is a small table of known muxer/codec traps, which for now has a single entry: flv with PCM_S16BE. The other is a general rule for raw stream files, applied only when all three conditions hold:
- the format has AVFMT_NOTIMESTAMPS,
- the query cannot tell whether the format takes the codec (it returns no answer),
- the codec differs from the format's own video_codec or audio_codec, chosen by media type.

I'm using NOTIMESTAMPS as the proxy for "raw stream with no header" because those are headerless elementary-stream muxers. Requiring that the query gives no answer keeps away any raw muxer that properly declares other codecs. Checking the format's own codec keeps AC3-into-AC3 allowed. I'd rather not hardcode each raw muxer name, since the flag covers them all.

`acceptsCodec` calls this first and refuses when there is a reason. That also applies to the copy path, so a stream copy of AAC into AC3 is refused. The "same audio" choice must then land on the container's codec; how that fallback is chosen still needs a look. `encoderFits` appends the reason after a colon in its refusal text. This computes the reason twice, which is cheap.

Tests should pin down several cases:
- PCM into AC3 and into MP2 are refused with "raw ac3 file holds ac3 only" and "raw mp2 file holds mp2 only".
- MP3 into AC3 and AC3 into MP2 are refused.
- s16be into FLV is refused with a message mentioning little endian.
- "Same audio" from an AAC source yields ac3 and mp2 respectively.
- WMV and ASF still take aac when copying the same audio.